The converter's C++ tests re-check things that other tests already cover. Round trips through every inverse, run in place, most of the refused settings, and a failing point inside an array are all checked against the same converter by the Python module's tables. The command's table covers failing lines. Each test file also redefines its own small helpers and constants. The C++ file should keep only what nothing else checks: the forward chain against PROJ, and a short check of which settings are refused at construction and which are accepted. The header comment should say where the rest is tested.

Right now the file has four tests. The PROJ oracle test runs 2000 random points per system through the forward chain and compares them to PROJ's pipeline at a millimetre. An inverse test runs both shifts and both adjusted chains there and back in place. A rejection table lists eight settings with their message fragments. A three-point array test checks the NaN outputs and the message "Latitude out of range" at index 1. The file also carries its own kArcSecond and a Points/points() random generator, and the sibling test files define their own kDeg, kArcSecond and keepWorst in the same way.

The Python module's tables already run the same converter through round trips, in-place calls, refused settings and failing points, and the command's table checks failing lines. So the C++ copies add upkeep without adding coverage. The only thing the C++ side does that the others probably do not is compare against PROJ, which may not be available to the Python run. That test stays. The rejection check stays only in a reduced form, so the C++ side still proves the constructor throws std::invalid_argument with a one-line message.

Once the inverse test goes, points() has only one caller left. I would rather inline the loop into the PROJ test than keep a helper for one use. The Mersenne seed of 11 and the distributions (±spread degrees, heights from -50 to 2500) must stay exactly as they are, so the oracle sees the same points. kArcSecond has no users left here. I want kDeg, kHalfTurn and Largest to come from ProjectionTestSupport, and the sibling files should switch to `using namespace ProjectionTestSupport` and drop their local copies. That is why the geocentric test trades keepWorst for Largest, and the solver test drops its constants. I still need to confirm that Largest keeps a NaN sticky the way keepWorst did, so that a NaN still fails the limit.

For the refusal test I keep the rows that matter most at this level. A geocentric mode with a = -1 must throw, and its message must mention "semi-major axis" with no newline. Three settings must be accepted: the plain siteTM; a shift with transformMethod 2 and projectionMethod 3, because Molodensky reads no ellipsoid check and a shift does not read the projection code; and UTM (34) with zoneOverride 12, which is tried in the zone it names. The rows for codes without a class, scale factor 5, flattening 0.5 and plane scale 0 move to the Python table. I will name them in the comment so the handoff is visible.

For the throwing case I want both the exception type and its text. If I wrap the construction in a try that inspects e.what() and then rethrows inside EXPECT_THROW, I get both. It also fails if nothing is thrown, which a bare try/catch would miss. Building `Converter{s}` as a temporary inside EXPECT_NO_THROW is enough for the accepted cases.

The file's opening comment has to be rewritten to say which checks live elsewhere. Beyond that, the command test's catalogue shrinks to the single "Site TM" system, which fits it now checking only lookups and failing lines. I should still run the Python tables once to be sure they really do hold the inverse-with-adjustments rows before these C++ checks disappear.